The text writers now hold their output as UTF-8 (with a lone surrogate kept as its three bytes), but a codec only takes UTF-16. Codecs need to accept that UTF-8 directly and write exactly the bytes they would write for the same UTF-16 text.

Today `TElXMLCodec::WriteString` encodes UTF-16 into `fOut`. Once `fOut.size() >= kWriteBlock` and there is a stream, it writes the buffer out and clears it. For a byte charset, the simplest faithful path is to rebuild the UTF-16 units and hand them to `WriteString`. That way the "?" substitution, the dropping of U+FEFF and U+FFFE, and `fPendingHigh` carrying a high surrogate across calls all stay exactly as they are. I use the scan helper's `AppendWindowTextAsUtf16` for that step. It probably turns a three-byte lone surrogate back into its single unit, but that still needs a look.

The UTF-8 codec should not pay for a round trip, so its override appends runs straight into the buffer. It therefore needs protected access to `fOut` and the block-full check, which I split out of `WriteString` into its own method. Tests should compare the new UTF-8 path against `WriteString` for the same text on several charsets. They should cover lone surrogates, U+FEFF and U+FFFE, a surrogate pair split across two calls, and flushing at the block boundary.